Core exposes a broad flat surface: policy groups, latency checks, takeover state and routing queries all sit directly on it. That makes it hard to see which part owns what. Callers should reach these through focused facets, for example routing for policy groups. This test must follow that split.

This test drives a card through a core start. It waits until the core reports running, then waits until the core has policy groups, and only then checks the card's subtitle and each family's tile. Today that second wait asks `core->policyGroups()` directly. Since the policy-group query is moving behind the routing facet, the call has to become `core->routing().policyGroups()`. The wait itself stays as it is: the same condition, the same 15000 ms timeout, the same position before the subtitle check. The other test fixture and the menu bar lookup make the same switch, so keeping the old call here would probably leave a caller of a member that no longer exists.

I could keep a forwarding member on Core to avoid touching callers. That would defeat the point of narrowing Core, so I update every call site instead. Nothing about the test's behaviour should change. It still has to pin down that the subtitle reads "默认代理出口" only after the first policy refresh has arrived.